When the drive knob moves, the saturation curves must follow it sample by sample. Today every change of drive means rebuilding a curve's constants, and that costs powers, exponentials and tanh for each top-rate sample. A moving drive therefore costs far more CPU than a resting one, and that cost is multiplied by the oversampling factor. A drive automation or a knob sweep should cost little more than a resting drive. The curves must still glide smoothly and must not click. This should hold for every curve type: tape, tube, transistor and diode, including their corner corrections.

Each curve struct takes its constants from the drive in its constructor. Tube computes its scale through outputScale of 1 minus FastMath::exp(-1.2 * gain). Transistor's raw uses FastMath::pow and tanh, and Diode's scale comes from outputScale(raw(gain)). Corner holds a threshold, a cubic, the jump, slope and curvature at that place, and whether the curve is odd. Building any of these at a new drive is fine once per block. It is the wrong cost once per oversampled sample, and that is what a ramping drive needs now that the path is moving to a per-sample drive (processMoving over a ControlBlock, in place of processRamp with a start and an end).

I want curves prepared ahead of time at a grid of drives, probably held in a shared table that the path gets a pointer to in prepare. At each sample I then blend the two neighbouring curves. I add a small lerp helper and a static `between(a, b, t)` on Corner, Tape, Tube, Transistor and Diode. Each one returns a curve whose drive-dependent constants sit a fraction t of the way from a to b.

One alternative would be to evaluate both neighbouring curves and mix their outputs. That doubles the shaping work per sample and, with the averaging qualities, doubles the corner and mean-over-step machinery too. Another would be to construct the curve at the interpolated drive each sample, which is exactly the cost I am avoiding. Interpolating the constants costs a handful of multiply-adds and leaves a single evaluation. With a fine enough grid, a lerped gain, slope or scale stays close to the true constructed value. The exact error still needs a check against the table's spacing.

For Tape, Tube, Transistor and Diode I copy `a` and then overwrite only the members that follow the drive. I have to check that every member I leave as a's copy really is independent of drive. Otherwise a blended curve would carry one endpoint's value for it. Tube's `drive` is among the interpolated members, because later code may read it. Corner keeps a.odd, since oddness belongs to the curve type and is the same at both ends. Its threshold, cubic, jump, slope and curvature are all lerped. The upper and lower pieces are polynomials in those numbers, so a blended corner is still a well-formed correction, though not exactly the corner of the blended curve. At t = 0 the lerp gives a exactly. At t = 1 it gives a + (b - a), which can differ from b by rounding. That is harmless, but a test should compare with a tolerance.

Around this, SaturationPath changes its process signature to take the ControlBlock. It drops its own shapeDrive and driveSkipThreshold in favour of the drive helpers (Drive::shape, Drive::effect, Drive::restThreshold). It gains a dry scratch buffer for blending below full effect, and it gets per-sample helpers that take a table point.

Tests should pin down a few things. A moving drive should render within a small tolerance of the curve built exactly at each drive. Sweeping the drive should add no discontinuity. Switching bypass in and out should add nothing above 4 kHz beyond what the steady renders already hold, in Standard, High and Best.